The survivorship tests check read_decimal_number only against a hand-picked list of inputs. Nothing shows that the reader accepts exactly the texts its number grammar allows, or that it gives the same double as a correctly rounded reader on odd inputs. Examples are signs, lone dots, exponents far outside range, infinity and nan in any letter case, and stray spaces. A wider, randomized check is wanted, so that parsing mistakes cannot slip through unnoticed.

Today ReadDecimalNumber tests read_decimal_number with fixed cases, including a loop that checks each nan spelling gives a NaN. That covers the inputs someone thought of, not the ones they missed. I want a randomized test with two independent references. The grammar goes into a case-insensitive std::regex: an optional sign, then digits with an optional dot and more digits, or a dot followed by digits, then an optional e with an optional signed exponent; or inf, infinity or nan. std::strtod supplies the value, since it rounds correctly. Writing more hand-picked rows would only add cases I already expect to pass.

I build random texts up to 11 characters from an alphabet heavy in digits, dots, e, signs, the letters of inf, infinity and nan, and a space. Every seventh text gets an exponent appended between -400 and 399, which reaches overflow and underflow. A fixed mt19937 seed keeps any failure repeatable. The test then checks three things. Acceptance must match the regex exactly. For accepted texts that are not NaN, the value must equal strtod's, and the sign bit must match too, so that -0 and +0 are told apart. A NaN from strtod only requires a NaN back. strtod is used only on texts the regex accepts, so its leniency, such as leading whitespace or hex input, does not matter. The test needs the cstdlib, random and regex headers.